When the profile catalogue database is locked, damaged or missing, reads fail quietly. The profile list silently comes back empty, and the error for a single profile carries only the raw database text. Because of that, a rebuild of the print profile list can wipe out the stored print profiles. Users need a message that names the catalogue file and gives the reason it cannot be read, so they can find it and repair or replace it.

Today `get_profiles()` catches any `std::exception` from the listing query and returns whatever it has gathered, which is empty when the file cannot be read. A caller such as `rebuild_print_profile_list` therefore cannot tell an emptied catalogue from a broken one. It publishes a list holding only the built-ins, and every instance loses its stored print profiles. Both `get_profile` overloads map failures to `exception_error(e)` or to a bare "unknown", so the user learns nothing about which file is at fault.

I'll add a `list_profiles()` that returns `Expected<std::vector<std::string>>` and fails with a 400 naming the file and the database's reason. I'm keeping `get_profiles()` as a thin wrapper that returns empty on failure, rather than changing its signature, so callers that really want "nothing" can stay as they are. The film and camera `get_profile` use the same file-naming error and keep 602 for "not found". With that, the rebuild can return the error and leave the published list alone. `resolution_warning` should stay silent for 602 and show the catalogue message for 400. The header comments need updating to describe this. Tests should use an unreadable database and check that the rebuild fails and the old list stays published. They should also check that the message contains the path, and that a not-found id still gives 602 with no warning.